Loading a music input from an archive that ends or fails partway is not all-or-nothing. The name, values and gain are replaced before the EQ bank is read, and the bank loads filter by filter. A damaged file should leave the input exactly as it was.

Today CMusic_InData::Serialize reads the name and the 32-bit values and assigns them under ModelLock(). It also calls StoreGain on the value at index 2, and only then calls m_EQ.Serialize(ar). If the archive ends inside the bank, the name, values and gain are already overwritten and the bank is partly loaded. The effect block has the same pattern. The output class already backs up its bank and restores it when a CArchiveException occurs. So I want one shared helper, LoadBankOrKeep, for that backup and restore. I also want SerializeNameValuesBank, which reads everything, including the bank, before it takes the lock and assigns anything.

Gain needs an extra step, so I pass it as a callback. The callback runs under the lock after the values are assigned and calls StoreGain(m_nGain). That matches the old StoreGain(loaded[kGainIndex]) only if m_nGain is the third entry in the values array, which I should confirm. The store path must keep the same order of name, values, then bank. A test should cut an archive off inside the bank and check five things: the exception still propagates, and the name, values, gain and bank are all unchanged. A round trip should also still restore every field.